Steps that encrypt or send need the security client running under the component's own login before they start work. Today each such step has no common way to do this. They also have no session that relays the client's status messages as events for the step's run. Each step should be able to get this with one call from its precondition, with failures reported as events. The session should end when the run ends. Step names should also be cleaned the same way the crypto code cleans references.

PStep has no link to the security client today. The free function qx::StartAsas already checks the login, stops a client running under a different login, and starts a new one. It also hands back an AsasSession. I'll add a protected PStep::StartAsas that passes the component, this step's origin and component_->AsasLogin() to it, and keeps the session in a unique_ptr member. The member needs <memory> and a forward declaration of AsasSession in the header. Run then stops and resets the session after Finish and before it builds the 1101 end text and releases the job lock. That way relayed messages probably land before the step's closing event. The destructor also stops it, in case Run never reaches that point. The session is set only on success, so a failed precondition leaves nothing to stop. In start_asas, the texts move from AsasMessage and AsasSystemText to the shared LoadMessage and ResultText, so all events come from one message source.

CleanName currently does the blank and "+-<>" mapping inline, stops at kCleanNameCapacity, and then truncates to UTF-8. I'd rather reuse CleanReference from the envelopes code than keep two copies. I still need to confirm it maps exactly the same characters. A test should check that strings with blanks, those four characters, and long multibyte text give the same result as before, cut at 255 bytes. It should also check that the session exists after a successful StartAsas and is stopped once Run returns.